The test harness cannot limit how much memory a tavu run may use. It can only cap the size of the files a run writes. Because of that, there is no way to check what tavu does when it runs out of memory. One example is a replacement table whose rows feed each other, which makes a line grow without bound. We want tests to be able to run tavu under a memory cap. Such a test can then confirm that tavu ends with "tavu: out of memory" and exit code 2, and does not abort.

The shared helper `runIn` forks and sets up the child before it execs the program. The only limit it applies now is RLIMIT_FSIZE, and only when `fileSizeLimit` is not negative. `ScratchDir::run` passes that one limit through, and `shell` passes -1. I want a second knob of the same kind. A `memoryLimit` in bytes caps the child's address space through RLIMIT_AS, with a negative value meaning no cap, just as the file limit works. I set it in the child after fork, so the test process itself is not affected. RLIMIT_AS is the right choice over RLIMIT_DATA because it caps the whole address space, mmap-backed allocations included, which large string growth probably uses.

In the header, `run` gets a defaulted third parameter, `memoryLimit = -1`, so existing callers are unaffected. `runIn` gains the parameter before `withPath`, so both of its call sites need updating: `run` passes the value through and `shell` passes -1.

The test writes a `drafo.csv` of 24 rows, each one mapping "a" to 300 a's. It feeds that a `who.txt`, then runs with a cap of 160 MiB (160L << 20). It should pin down three things: the run was not signalled, the exit code is 2, and stderr is exactly "tavu: out of memory\n". Under the address sanitizer the shadow memory needs far more address space than the cap allows, so the test skips when __SANITIZE_ADDRESS__ is defined. The production side, catching the allocation failure and printing the message, is probably handled elsewhere and still needs a look to confirm it is in place.